The check that Add refuses a fifth entry on a full list is written again and again, inside the tests of each module family. Modbus, IEC 104, IEC 101 and Profibus each do it their own way, often tacked onto the end of an unrelated test. I want that refusal covered once, in the same way, for every family, so each family's own tests only cover how names and addresses are picked.

At present ProfibusAddPortTakesTheFreeNamesThenRefusesAFifth adds ports until all four exist. It then calls expect_add_refused to check that on_add_port_profibus leaves the ports and the document unchanged and reports "new_profibus_m: can't add port, port1 to port4 already exist". The same pattern sits in the Modbus TCP host test, the Modbus RTU port test and the IEC 104 and IEC 101 tests. The modbus test file already has a table of full_list_cases that loads a module whose list already holds four numbered elements, runs the Add handler and checks the count and the error. I'm extending that table with iec_104_m hosts, iec_101_m/s ports and probably profibus_m ports. That way every family is covered by one data-driven test and not by handwritten tails.

In this file the Profibus test then keeps only the free-name part and loses "ThenRefusesAFifth" from its name. Because no caller of the shared helper expect_add_refused is left, it goes away from the fixture. The table case for profibus still needs to check that the document text stays unchanged, not only the count, so that the helper's old guarantee is kept.